The stage background behind the editor shows visible rings where its two faint glows fade into the base colour. The banding is most noticeable on large windows. The stage should look smooth. A flipped stage and an unflipped stage should still mirror each other exactly, because the canvas copies the editor's top band.

Separately, the brand colours are written out a second time inside the code. That copy can silently drift away from resources/brand.json. A missing or malformed brand file also only logs a warning and carries on. There should be one source of brand colours, and a bad brand should stop the program straight away.

Today `drawStage` fills the rectangle with `stage()` and then calls `drawGlow` twice, straight into whatever painter it gets. The glows are a radial gradient from a colour at alpha 0.1 or 0.85 down to transparent. Over a large radius, the primary glow at alpha 0.1 changes by less than one 8-bit step across many pixels, so it quantises into concentric rings. Antialiasing does not help, because the problem is precision, not edges.

My plan is to paint the stage into a `Format_RGBX64` image and then reduce it to `Format_RGB32` myself with a 4×4 Bayer ordered dither. Each channel becomes `int(v * 255/65535 + threshold)`, where the threshold lies strictly between 0 and 1, and the result is clamped to 255. I prefer an ordered pattern to error diffusion because it is deterministic per pixel. The row index comes from the edge the glows are measured from: y when flipped, height−1−y otherwise. That way the two orientations mirror pixel for pixel, which the existing `stage(QSize, bool)` test helper probably checks. The image is sized with ceil of size × dpr, at least 1 pixel on each side, and tagged with that device pixel ratio. I take the ratio from the larger of |m11| and |m22| of the device transform. A rotating transform cannot be served by an axis-aligned bitmap, so in that case I keep drawing directly as before.

Rendering a 16-bit image and walking every pixel on each paint would be too slow, so I cache the result keyed by size, flip and dpr. The editor's stage and the canvas's copy of its top band usually share a size, so two slots are enough; on a miss I shift the older entry out. I draw with an explicit source rectangle of width × dpr by height × dpr, because the ceil can leave the image slightly larger than the target. An empty rect now returns early.

To make the geometry testable without reading pixels, I move the glow maths into a static `stageGlows(rect, flipped)` that returns two `StageGlow` values: centre, rx, ry, colour and alpha. `drawGlow` takes one of these. The clamp of each radius to at least 1 moves from `drawGlow` into `stageGlows`, so a zero-sized rect still yields finite scales. The header needs the struct and the declaration, plus `<array>`. Tests should pin the centres and radii for a 900×600 rect in both orientations, and a degenerate 0×0 rect at (10,20) collapsing to that point with radius 1. They should also pin the colours and alphas.

For the brand, the hard-coded JSON literal repeats the values in resources/brand.json and can drift from them. Instead, when `ResourceLocator::resourcePath` finds nothing, I read a copy compiled into Qt resources at ":/bundle/Resources/brand.json". I still need to check that the resource file really embeds brand.json under that alias. Both failure paths become `qFatal`, naming the path. A broken brand is a build or packaging error, and drawing with guessed colours would hide it. With that change the logging category is unused, so I remove it.

Tests should load the shipped brand.json from the source directory and assert that it parses and matches `primary()` and `stage()`. They should check that hex parsing ignores case. The malformed list should grow to cover signs, spaces and a "0x" prefix inside the hex, a non-string accent colour, and truncated JSON such as "{".